When the Tarvex VST3 plugin runs inside a host, the editor cannot find its embedded font and logo. It looks for these resources in the host executable and not in the plugin's own library. The editor should load its bundled font and logo correctly in every host.

Right now InitModule in the VST3 factory file just returns true and does nothing else. So the plugkit framework never learns which module it lives in. When the editor asks for its embedded font and logo, the resource lookup probably falls back to the process's main module, which is the host, and the resources are not there. The SDK's module entry already records the loaded library's handle in moduleHandle. I can declare it extern and pass it to plugkit::SetPluginInstanceHandle at module init. I prefer this to having the editor work out its own module at lookup time. It sets the handle once, before any editor exists, and reuses a value the SDK already holds.

Edge cases: InitModule has to run before the first resource load, which holds if the host calls the module entry first. The handle remains valid until DeinitModule. I still need to check that plugin_instance_handle.h declares the setter with a void* parameter, and whether other plugin formats need the same initialization. A test should confirm that the stored instance handle equals moduleHandle after InitModule. It should also confirm that the editor's font and logo resolve from the plugin library rather than the host.